When a note or memory is written or updated, the upsert body holds the summary in plain text as its title, both on the body and in its data block. That body lingers in memory after use and is never cleared. Printing a field's content also builds a temporary output buffer that is only cleared by hand. Plaintext copies of summaries and content should be wiped reliably once they are no longer needed.

Today upsert_and_report and run_text_update take a plain json from text_entry_body and pass it to entry_upsert. The body's "title" carries the summary in plain text, once on the body and once in its data block, and nothing wipes either copy when the json is destroyed. I am making text_entry_body return a TextEntryBody that owns the json and wipes both titles in its destructor. Each call site keeps it as a const local and passes body.value() to entry_upsert. This keeps call sites simple, and an early return through TRY still wipes. The alternative is to wipe by hand after the upsert, but that misses the error paths. A moved-from body is left null, so its destructor has nothing to wipe.

In print_content the std::string buffer is wiped by hand with wipe_string after write_stdout. I am switching it to SecretBytes, building it with push_back and append_text, and writing expose_text(). That puts clearing in the type rather than in a trailing call. The reserve call stays. Tests should check that the printed output still has its leading and trailing newline, and that create and update still send the same body to the vault.